Reading a curve record JSON file currently loads and parses whatever is on disk, however large. A huge or corrupt file, such as a sparse one, can cost enormous memory and time before failing. Any file larger than the largest record a scan can legitimately produce (256 MiB) should be refused up front with a clear format error naming the file and its size. Files at the bound should still be read normally.

Today read_curve_json probably opens the file and hands the whole content to the JSON parser, so only parse errors or missing files become FileFormatError. Nothing stops it from reading gigabytes first. I want to check the file size before reading a byte and throw FileFormatError with "Cannot read <path> as a curve record: a document of N bytes, larger than the largest curve record (268435456 bytes, 256 MiB)". The limit should be a named constant, kMaxCurveRecordBytes, declared somewhere both the reader and the tests can see. The test includes CurveJsonText.h, so it probably goes there, next to the code that writes records, and its value should be tied to the largest record the largest scan can produce rather than picked at random.

The comparison has to be strictly greater-than. A file of exactly kMaxCurveRecordBytes has to pass the size check and go on to the parser. In the test I make both sizes as sparse files with truncate, so they cost no disk. The file one byte over the limit must produce the exact message. The file at the limit is all zero bytes, so it must fail with a "malformed JSON" error, which shows it was actually parsed and not refused by size.